Back-to-back HTTP exchanges through the curl transport, such as a login followed by a sale's tables, each pay a full thread wake-up. The worker sleeps on its condition variable after every job, and the caller has to notify it for the next one. Closely spaced jobs should be picked up without that cost. No job may ever be left waiting, whenever it is queued.

Today the worker's Run loop takes the mutex and waits on fWake until fStop is set or fJobs is non-empty. Start always calls notify_one. So every job queued after the worker went idle costs a wake-up on both sides. My plan is that after each job the worker spins for a short time, kWatchTime of 2000 µs, on an atomic fQueued using a CPU pause or yield. Only then does it take the mutex and sleep. Start sets fQueued under the mutex and notifies only when the worker has marked itself fParked. Stop also sets fQueued, so a watch ends at once. I'd prefer this to always notifying, since always notifying is exactly the cost I want to drop. fParked is written under fMutex by the worker just before it waits, and Start checks it under the same mutex. That means a job arriving after the spin but before the sleep is not notified, but the wait predicate rechecks fJobs and finds it. After popping a job, fQueued must be reset to whether jobs remain.

The risky moment is the handoff around the end of the watch, where a lost notify would hang the worker for good. The test should queue refused-connection jobs to a local port. Between jobs it should sleep for gaps straddling 2000 µs (0, mid-watch, just before and after the edge, well past), over several rounds. It should check that each job completes within 5 s and in order.